Some test and source lines run past the project's column limit, and some include blocks are out of order. The wanted outcome is code that matches the formatter's style, so that running the formatter over the tree gives no diffs and review noise stays down.

This file is the reduction test. Two lines in it run past the column limit. One is an EXPECT_EQ that compares the size of session.doc.emittedPoints with session.doc.RoutePointCount cast to std::size_t. The other is a one-line range-for that fills keptTimes from e.record.unpack().Time. The cause is that these lines are not laid out in the formatter's style. Related files, such as the picture tests, the split saving code, the picture view and the generator tests, have the same kind of overlong lines and unsorted includes, so I handle them all with the same formatter style rather than hand-tuning each one.

In this file I break the EXPECT_EQ after its first argument and align the second argument under it. I move the for-loop body onto its own indented line without adding braces, which keeps the behaviour exactly the same. Nothing changes semantically. The check is that the tests still build and pass as before, and that a formatter check over the tree reports nothing.